Longest-match lookup in the phrase table is a hot path: it runs for every position of every input text. Decoding each code point currently builds a fresh sub-view of the text and goes through a per-byte helper. Reading each stored value also goes through a checked sub-view. That is extra work for no gain, because the text is already known to be valid UTF-8 and the offsets are already in range. I want lookup, table building and UTF-8 validation to do less per character, with exactly the same matches, values and validation results as today.

Today the anonymous-namespace `CodeAt` takes a `std::string_view` plus a byte length. It reads bytes through a small lambda that casts each `char` to `unsigned char`. Most callers hand it `text.substr(at)`: `IsValidUtf8`, `PhraseTable::Add` for each trie step, and `PhraseTable::Longest` for every step after the first. `substr` checks its position and may throw, so each decoded character costs a bounds check and a new view. The cast at the call sites to get the lead byte for `Utf8Length` is repeated everywhere too. In `Longest`, each accepted ending also builds its value with `std::string_view(values_).substr(...)`, which checks the position again and clamps the length.

None of those checks protect anything. Inside `CodeAt`, the bytes were always read with unchecked `operator[]`, so `substr` never guarded the bytes after the lead byte. It only checked that `at` was within the text. In `IsValidUtf8` the guard that matters is already explicit: it returns false when `text.size() - at < length`, and it checks the continuation bytes before decoding. In `Longest` the loop breaks when `at == text.size()`, so the next decode always starts inside the text. The position check in `substr` is redundant there as well.

My plan is to make `CodeAt` take a `const unsigned char*` and the length, and index it directly with the same masks and shifts as before. I will add one small inline helper that reinterprets a `string_view`'s data as unsigned bytes. Then `Utf8Length(bytes[at])` and `CodeAt(bytes + at, length)` read naturally at every call site. `Longest` can compute its byte pointer once before the loop. I prefer this to keeping the `string_view` signature and swapping `substr` for pointer arithmetic inside it, because a view would still suggest that the size is being honoured when it is not. A raw pointer plus an explicit length says honestly what the function assumes. For the value, I will build the view from `values_.data() + ending.valueAt` and `ending.valueLength` directly.

Edge cases need care because the implicit checks go away. The value view no longer clamps, so it relies on `valueAt + valueLength` lying inside `values_`. `Add` records those offsets and probably appends the value right then, but I should confirm that. For decoding, `Add` assumes the key is valid UTF-8: a truncated final sequence would read past the key, just as the lambda could before. Whether every caller validates keys first still needs a look; this change does not make that any worse. An empty key returns early in `Add`, and empty text returns early in `Longest`, so reading the first byte is fine in both.

Nothing outside these functions should need to change. `CodeAt` and the new helper sit in the anonymous namespace, and the public signatures of `IsValidUtf8`, `Add` and `Longest` stay as they are. I will keep both helpers `inline` so the compiler can fold them into the loops, which is the point of the change.

Tests should pin down that behaviour is unchanged. `IsValidUtf8` must still reject overlong three- and four-byte forms, code points above 0x10FFFF, surrogates, and sequences truncated at the end of the text. `Longest` should return the same length and value for keys made of one-, two-, three- and four-byte characters. That includes a match that ends exactly at the end of the text and a start code point at or above 0x10000, which goes through `startsAbove_`. The rule that an earlier dictionary beats a longer key from a later one must still hold. Values stored after other values must come back byte-for-byte, to show that the offsets into `values_` are right without the clamping.